A closed combo box always draws at most 26 pixels tall, even when its dialog's fitting deliberately gives it a different closed height. Such a combo box then looks wrong against its neighbours. The closed widget should respect the height the dialog's fitting assigned, and fall back to one line's height only when no such height was given.

Right now P_PlatWidgetHeight returns the control's ch, floored at 1. For PLAT_CONTROL_COMBO it first clamps ch to kComboLine (26), because a combo's ch includes its dropped list, as the system's does. The cap is a fixed constant, so any closed height worked out by dialog fitting is ignored. If the fitting wants the closed box taller than 26, it gets cut down. The fix is to carry that fitted value on the handle as nClosedHeight and use it as the cap when it is positive, keeping kComboLine as the default. I am keeping the min against ch rather than returning nClosedHeight directly. That way a closed height larger than the combo's full extent can never draw past it, and the outer max with 1 still guards against zero.

The handle struct needs the new field, zero-initialised. The dialog-fitting code has to set it for combos. Both of those are elsewhere and still need a look. Tests should pin three cases: a combo with no fitted height still caps at 26; a fitted value, say 30, with a larger ch yields 30; and a fitted value above ch yields ch. Non-combo controls should keep returning ch.